Before fitting, fit_station checks every discharge by computing Q^nu in full, even for ordinary discharges and exponents where the result is plainly finite. This is wasted work on every fit. I want this check to be cheaper while refusing exactly the same cases with the same "gives no finite Q^nu" message: a huge discharge, a tiny one with negative nu, or zero with negative nu. Extreme but finite cases must still be fitted. Building the fitted and inactive gauging lists should also copy less.

Right now the validation loop over Q calls std::pow(q, nu) for every discharge and refuses the station if the result is not finite, or if q is 0 and nu is negative. In almost every real fit that pow only confirms what is already obvious. Dropping the check is not an option, and neither is tightening it, because the refusal message and its exact cases have to stay as they are. So I will add a cheap short-circuit and keep the old test as the fallback. If q lies between 1e-300 and 1e300 and |nu| is at most 1, then Q^nu lies within the same range, so it is finite, and q cannot be zero. Only outside that box do I call pow. NaN fails both comparisons and negative q fails the lower bound, so both fall through to the old pow test and get the same verdict as before. At the edges, 1e300 and 1e-300 count as inside, and nu of exactly ±1 is allowed.

A test should pin the boundaries on both sides. These must be refused: 1e300 with nu 2, 0 with nu -0.5, and the subnormal 1e-310 with nu -1. These must still fit: 1e300 with nu 1, 1e-300 with nu -1, and 0 with nu 0.5, the last going through the fallback. While I am here, I will build each FittedGauging in place with emplace_back instead of copying it in afterwards, and I will move the inactive entries into result.inactive.